Both raw scan readers, the scanner store's LoadRawScan and the full scan reader ReadFullScan, copy the same frame and camera fields from a parsed type 2 header line by hand. The copies can drift apart. Keep one shared copy so both readers fill those fields identically.

Right now LoadRawScan and ReadFullScan each assign ImageHeight, ImageWidth, HeaderReserved, CameraAngle, CenterMark and RowCount (from line.RowCount()) one field at a time. They copy into different record types, ScannerHeader and ScanHeader, which happen to use the same member names. If a field is added to RawScanHeaderLine, or the RowCount derivation changes, one reader could be updated and the other missed. I'll put a small template beside ReadRawScanHeaderLine, parameterized on the header type, so both records work without a shared base class. I'm not adding a common base because the two headers otherwise differ.

The counts (FrameCount, PointCount) and ScanType stay with each caller. The two readers treat hasCounts differently: one reads short-header data when the counts are missing. Both callers still run RawScanHeaderRefusal before copying. A test should check that both readers produce the same frame and camera values from one header line, including RowCount.